The benchmark tool measures reports, the safety operations (backup, restore, check), accounts, cash and the restaurant. It does not measure the year-end rollover, so we have no figure for how long closing a year takes on a full demo shop, on SQLite or PostgreSQL. I want to be able to run just the rollover measurement, chosen with `--only rollover` in the same way as the other groups, and have it listed in the usage text. A rollover empties the year, so the run has to work on a disposable copy and never on a shop the user means to keep.

At present benchEngine builds or reuses the demo shop and then branches on args.only. The safety case is handled on its own: it calls bench::benchSafety with the database and a temp directory. After that it drops the connection with db.reset() and, on PostgreSQL, opens an admin connection to "postgres", probably to drop the benchmark database. The other values of --only go on to the reporting and accounting figures. The rollover is a destructive whole-database operation, much like a restore, so it belongs in that destructive branch and not among the read-mostly figures.

The measurement will live in another file, next to the safety bench, as benchRollover(Database&, const QString& engine, const QString& tempDir). Its signature matches benchSafety, so the dispatch only has to choose between the two. I join the condition to "safety || rollover" and pick the call inside the branch. That way the existing cleanup runs after either one and I don't write the PostgreSQL drop logic twice. I think a rollover that leaves the shop emptied must not carry on into the report figures, and sharing the teardown makes sure it doesn't.

One edge case is --db FILE, which keeps and reuses an embedded shop. Running a rollover on it would empty the user's kept data. That is why the header comment warns that rollover empties the year and should be run on a copy. I should check what benchRollover itself does with tempDir. I expect it copies or backs up the shop there before rolling over, but I still need to confirm that. The text for --only appears in three places: the top comment, the Args::only comment and kUsage. All three need "rollover" so they stay consistent.

For testing, the thing to pin down is that `--only rollover` reaches benchRollover on both engines. After it runs, the benchmark database should be torn down the same way as after safety. None of the later benchmark groups should run.